The preset transfers (saving the presets to the supply, uploading them and recalling one, and reading them back) now go through the supply session on its timers instead of blocking calls. The tests that pinned how often each transfer tries again went away with the old blocking path, so nothing checks the retry counts any more. Saving must try up to four times, upload-and-recall up to three, and reading twice. Each must report success or failure. A separate concern: stopping and restarting a program while a step is awaiting its reply must not lose the new run's first step.

The old PresetTransfer code took a Transact callback and a waiter and ran synchronously. Its tests used a scripted supply to pin the counts: SavePresetsToSupply made four attempts with a pause after each failure, and ReadPresetMemory tried GETM twice and then emptied the table. Those tests go with that path. The transfers now run inside SupplySession as queued operations driven by FakeTimers. I want the same counts held at the session level, against a SimTransport and a VirtualSupply, so that the real line behaviour is what gets checked.

The tool I have is the supply's fault script. "silent" drops every reply. "silent-after:0:N" drops the first N replies counted from the start, then answers. I connect, wait until the session is idle, clear what the supply received, set the faults, start the operation and run the timers until the session is idle again. Then I compare the received lines and the result passed to Done. Each case builds its own clock, timers, transport and session. That way a retry left over from one case cannot leak into the next.

The cases are save, upload and read, each once where a later try succeeds and once where every try fails. The PROM line is built from the three Ipm rows with the selected preset set. With "silent-after:0:2", save succeeds on its third PROM. Under "silent" it sends four and reports false. Upload succeeds on its second PROM and then sends RUNM1 for the selected preset. Under "silent" it sends three PROMs, never sends RUNM1 and reports false. Read gets two GETM tries either way and reports true or false. The exact line lists matter: they show that no extra attempt goes out and that the recall only follows an accepted upload.

The second gap is in programs. Suppose stopProgram and a fresh startProgram arrive while an SEVC step is still on the line. The reply to that old step can come back after the new run has begun. If the session treats that reply as the new run's step 1 and moves on, step 1 is never really sent for the new run. I want the stale reply ignored and the new run's row 1 sent next. The test counts stepSent rows. It waits for the first SEVC, stops and restarts, and expects the rows to be 1 and then 1 again, not 1 and then 2. If the session gets this wrong, the fix probably belongs in how a step reply is matched to the run that sent it, rather than in the test.

The PortClaim interface gains a const query for whether a port is held by someone else. RefusingClaim has to implement it, or this file will not compile. It answers from its taken list, matching claim. Other claim doubles in the project probably need the same, and that still needs a look.

Elsewhere, the GUI harnesses move from a waiter to FakeTimers. They check polling by ticking one kPollMs step and looking for a single GETD, where they used to look at a GetD timer. Those changes are consistent with this one. The tests here should stay purely at the session level and not depend on the window.